The server's tuning values (the handler's request wait, worker idle timeout and release limit) come only from environment variables today. That makes them awkward for operators to set for a service, and a change needs a restart. The values should come from the server's registry key, HKLM\SOFTWARE\Orvane\KRSoap\Server, and a change should take effect without a restart.

Right now RequestWaitMilliseconds lives in the handler file. It parses KRSOAP_HALVEX_GET_WAIT with strtol, accepts 1 to 3600000 ms, and falls back to 60000. The pool has its own SecondsFromEnvironment helper for the idle and release-limit values. Each of these reads its own variable in its own way. I want one settings module, declared in a settings header, that reads REG_DWORD values such as "RequestWait". A value that is absent, of another type, 0 or over its limit gives the product default. So the handler's copy goes, along with its declaration in the header. The handler then includes the settings header and keeps calling RequestWaitMilliseconds at the same call site.

Registry reads are slower than getenv, so in the pool I move them out of the critical sections. The idle timeout is read when a worker thread starts, and the release limit is read before the lock is taken. The handler test that used setenv must now write RequestWait = 100 under the server key instead. It should still check that no request within the wait gives an empty action, KRRC_NO_MSG_AVAILABLE, and no response. That value probably needs clearing afterward so it doesn't leak into other tests.